The player's shots, both the counter shot and the tank's regular shot, each repeat the same damager setup: layer, active flag, centre, radius, power, and the begin and hit bookkeeping of done and hitTarget. This should live in one place, so the two stay in step and a new player-owned shot does not need a third copy.

Today ZTCounterShot and ZTPShot each derive from KilnBehave and KNDamager directly. Each one sets ZT_LAYER_SHOTS and sets active to 1. Each copies position into centre and sets its own radius and power, 16.0f and the given power for the counter shot, 12.0f and 1 for ZTPShot. Each also writes a knBegin that resets done and hitTarget and refreshes centre, and the same knHit, which sets both flags to 1. I'm moving this into a shared ZTOwnShot base whose constructor takes position, radius and power. The base also owns position, done, hitTarget and the empty knEnd.

ZTCounterShot then keeps only velocity and direction. ZTPShot still overrides knBegin to aim direction by kmHeading(angle), but it calls ZTOwnShot::knBegin first so centre and the flags are still reset. The counter shot's header needs the same cleanup as ZTPShot's: drop its own position, done, hitTarget, knBegin and knHit, and include the new header. kbHash probably still hashes position, done and hitTarget, so it needs a look to make sure it reads the inherited fields. A test should check that both shots still collide at the same radius and power, and that done and hitTarget are reset each frame and set on a hit.